Semantic checking of sub-queries and pattern forms currently saves the variable scope and puts it back by copying it. For CALL sub-queries the whole scope is copied up front, and UNION branches move it aside and back. On queries with thousands of variables this copying costs a lot and grows with nesting. I want the scope to be able to take a cheap snapshot, undo everything done after it, or keep those changes for an enclosing snapshot to undo. Validation results must stay exactly the same. The scope tests should show that every kind of change is undone, for both small and large scopes.

Today the validator protects the scope in two ways. It copies it into `before` for a CALL sub-query and then re-binds the missing entries afterwards. For UNION branches it moves the scope into `saved` and moves it back. The copy is proportional to the scope size at every sub-query. So I will give `Scope` an undo log. `checkpoint` bumps an open count and returns the log position. While any checkpoint is open, raw_add records Added, `record_changed` records Changed with the old names, and erase records Erased. `replace` moves the old entries and index into a Replaced record, so even a WITH projection or a cleared UNION branch costs no copy. `rollback(mark)` undoes back to the mark. `release(mark)` closes the checkpoint and keeps its records for an outer one. `replaced_since` lets the CALL path skip merging when nothing was unbound. I prefer this to persistent or copy-on-write scopes: the mutations are already funnelled through a few helpers, and the index rebuild logic can be factored into `rebuild_index`.

The edge cases matter more than the happy path. Undoing erases and adds has to keep the swap-with-last erase and the hash index consistent. That holds whether the scope is below `kIndexFrom` (24) or above it, and also when it crosses that threshold during a rollback. A rollback past a Replaced record must restore the old index along with the entries. `bind_plain` and `bind_names` should record only when they really change something. `clear` becomes `replace(Scope())`, so it is undoable as well.

The new test starts from 3 and from 30 bound variables, which sits on both sides of the threshold. It takes an outer checkpoint and applies an appended label, dropped labels, an erase and an add. It then opens an inner checkpoint, replaces the whole scope, and binds again. After rolling back to the inner checkpoint it checks `replaced_since` and the contents. Next it opens a checkpoint and releases it, so its changes survive until the outer rollback. At the end it compares a sorted picture of the scope with the starting one.